When the results template cannot be opened or read, the search should stop with a clear error that names the template file and gives the system's reason, rather than an unclear or late failure. It should also be possible to load the template once, for example before a long scan starts, and hand that text to the page writer, so a missing template shows up before any search work is done.

Today `WriteResultsPage` calls `ReadWholeFile(files.resultsTemplate)` inline and substitutes `<count/>` and `<keyword/>` into the result. The template is therefore read only at the moment the page is written, after the scan has finished. What `ReadWholeFile` does on failure still needs a look, but it probably does not report the path and errno the way the rest of our file errors do. I will write a reader that opens the file in "rb" mode, so bytes such as CR LF pass through unchanged. It appends 64 KiB chunks and throws `Failure(DescribeFileError(...))` with the path when the open fails. It does the same when `ferror` reports a read error. I save errno before calling `fclose`, because closing the file may overwrite it.

I will split `WriteResultsPage` into two overloads. The existing signature reads the template and forwards. The new one takes the template text, so a caller can read the template early and fail fast. Both overloads need declarations in the header, and the call site that runs the scan probably should switch to reading first. A test should check that a missing path throws `Failure` carrying the `DescribeFileError` text for that path. It should also check that an existing file, including an empty one, comes back byte for byte, and that the text overload fills in the count and keyword exactly as the path overload does.